The profile-string tests set up their scratch folder by hand. They create it with mkdtemp under /tmp, never check whether that call failed, remove it in the destructor, and read and write the shortcut file through their own stream code. The other test suites already use the shared temporary-folder helper from the test support code. These tests should use it too, so cleanup and file access behave the same everywhere. The check that line breaks in written values are refused also repeats the failed-write test's setup and assertion, so it should be folded into that test.

Today the ProfileStringsTest constructor calls mkdtemp on a "/tmp/profileXXXXXX" pattern and assigns the result straight to a std::string. If mkdtemp returns null, that construction is undefined rather than a clean test failure. The destructor calls std::filesystem::remove_all on the folder. Write opens an ofstream in binary mode, and Content reads the file back through an ifstream into an ostringstream. All of this repeats what the shared test folder helper already does for other suites, such as the file-operation tests, which call dir.WriteFile, dir.Path() and dir.Sub. I would rather rely on that one helper than keep a second hand-rolled copy.

I plan to make the fixture hold a TestFolder member. Write and Content become one-liners over its WriteFile and ReadFile, keyed by a constant file name "link.url". Several helpers, and the test that writes to a nonexistent subpath, still need folder_ and path_ as std::string, so I keep both as const members initialised from dir.Path() and dir.Sub(Name). That makes declaration order matter: Name must come before path_, and dir before folder_ and path_, or the initialisers would read unconstructed members. The file content can include CR and LF, so the conversions matter too. QByteArray::fromStdString and toStdString carry the full byte length, so nothing should be trimmed or translated. I still need to look at what ReadFile returns when the file is missing, because Content used to yield an empty string in that case. Once the stream code is gone, the fstream and sstream includes can be dropped.

The separate line-break test writes the same "before" content as AFailedWriteLeavesTheFileAsItWasAndNoTemporaryBehind and ends with the same EXPECT_EQ(Content(), before). I want to move its three Put calls into that test, right after the failed write to a path under "no/such". That way a single Content check covers all three refusals: a CRLF inside the value, an LF inside the key, and a CR inside the section name. The disk-full part that uses rlimit then continues from the same unchanged file as before.

The merged test has to pin down that every one of those Put calls returns false and that the file afterwards matches "before" byte for byte. The rest of the suite should pass unchanged. That shows the new Write and Content round-trip CRLF content exactly as the stream versions did.